Every reader refuses a puzzle whose rows and columns fill different numbers of cells, and there is no way around it. Some callers want to load such puzzles anyway, for example to inspect or repair them, and treat them as having no solution. Reading should keep refusing them by default. Callers should be able to ask for them to be accepted in the ID, .non and XML formats alike, with every other check still applied.

Today `read_puzzle` in the .non reader calls `pz_check(p, &why)` once after the rows and columns blocks, and again after `read_goal` when there is a goal. Any mismatch in totals fails at the later of the rows or columns line. The ID and XML readers make the same call through `pz_read_text`, so I need a read-options value that runs from the public entry points down to each reader. `pz_check` needs a third argument that says whether equal totals are required. I give `non_reader` a `pz_read_options` member filled in by `pz_read_non`, and compute `equal_totals` once as the negation of `unequal_totals`. I pass it to both checks. Skipping `pz_check` altogether would be wrong, because it also catches clues that cannot fit and goals that contradict the clues. Only the totals rule should relax.

The signature of `pz_check` needs a look so that existing two-argument callers still require equal totals. The XML reader also needs the option passed through. The test should show four things for each format. An uneven puzzle is still refused by default with a reason that begins "the rows fill". It reads when the option is set. It passes `pz_check` only with totals relaxed. Another fault is still refused, and in .non that fault is a goal that cannot match the clues.